The editor's unsaved-changes tracking only notices a new load when the map's folder or object file name changes. Reloading the same map, or re-reading the same object file, leaves the old saved texts in place. Edits that the reload threw away then still show as unsaved, or the reloaded state is compared against stale texts. Every reload of the map, or of its placed objects alone, should be taken as the new saved state. Callers that abandon edits before leaving or reloading a map also need a clear way to say so.

At present MapSavedState remembers the folder and object file name it last took. isNewLoad compares those with the map's current values, and follow calls takeAll only when one differs. A reload of the same folder, or a second read of the same object file, changes neither name, so follow does nothing and the saved texts stay stale. Names are the wrong key. I would rather have FieldMap count its reads: one counter for whole-map loads, bumped at the end of setMapData, and one for object reads, bumped in loadMapObject. The object counter is bumped both inside a full load and alone. MapSavedState then stores the two counts it last took.

follow calls takeAll when the load count moved. Otherwise, if only the object count moved, it calls takeObjects, so other unsaved edits survive an objects-only reread. takeObjects also checks the load count rather than the folder. The member counts start at -1 and FieldMap's at 0, so the first follow always takes. I'm adding giveUp as a clearly named takeAll for callers about to leave or reload a map; those call sites still need a look.

Tests should pin three things:
- Reloading the same map clears the unsaved state.
- Re-reading the same object file resets only the objects.
- A null map stays inert.